The mixed-script sample text returned by ScriptMixLines covers many scripts but has no emoji-heavy lines and no letters stacked with combining marks. Text like this shows up in real posts. The sample set should exercise both, so the shaping and layout paths that use it are tested on such input.

Right now ScriptMixLines returns a static vector of lines in many scripts, ending with Tibetan and Mongolian. None of them has emoji modifiers, ZWJ sequences, regional-indicator flags, or base letters carrying several combining diacritics. These are the cases where cluster boundaries and glyph counts stop lining up with code points, and they are probably where shaping or caching code breaks. The script table elsewhere is getting matching "emoji_posts" and "combining_stacks" entries, so this list should carry the same kinds of content.

I'll add two lines. The first has Latin words around a skin-toned thumbs-up, a ZWJ profession sequence, a ZWJ family, a rainbow flag with a variation selector, and a regional-indicator flag pair. The second has Latin letters under stacks of combining marks from the U+0301–U+0344 range. I'm adding plain lines and not a new structure, because the function is just a vector of strings. Any tests that use the sample lines should still shape these without crashing, and should keep each ZWJ sequence and each stacked cluster as one unit, never split.